Under the compatibility layer, the file of a running program, or of a library a program has loaded, can be deleted or opened for writing as if nothing used it. On Windows such a file is mapped as an image. It can still be read and renamed, but deleting it fails with access denied, and opening it for writing fails with a sharing violation, until the program ends or the library is freed. Installers and updaters rely on exactly this to find out whether a program is still running. The layer should behave the same way, and the file should be released however the program ends, including when it is killed.

The sharing table keeps, per file, a slot of byte locks. Byte 0 is a guard, bytes 1 to 3 record the read, write and delete access held, and bytes 4 to 6 record what the share mode denies. `Conflicts` first asks whether anyone else holds any of the six access and deny bytes. When someone does, it checks each bit both ways and returns a plain boolean, which `Checked` and `ShareCheck` turn into ERROR_SHARING_VIOLATION. Nothing in the table says that a file is being executed or is loaded as a module, so a delete or a write against a running program is judged only by ordinary opens.

I want one more byte in the slot, byte 7, held by whoever has the file in use as an image. Record-style fcntl locks fit this well because they die with their description. If the byte is held on a description that lives as long as the use, then a killed process releases it with nothing left to clean up. I could instead record running images somewhere separate, such as a file per process, but that has exactly the stale-entry problem the lock table was built to avoid. Keeping it in the same slot means the existing fast path, one HeldByOthers question across the slot, still covers the case where nobody else has the file open. I'll introduce a slot size constant so the fast path in `Conflict` and the newcomer check in `AcquireNew` both cover the new byte, rather than spreading `2 * kBits` arithmetic around.

The image byte needs a different error from the others. Access that includes delete meets ERROR_ACCESS_DENIED, and write access meets ERROR_SHARING_VIOLATION. Read, and presumably a rename, passes. So `Conflicts` becomes `Conflict`, returning a DWORD error, or ERROR_SUCCESS when there is none. `Checked` and `ShareCheck` then pass that error through instead of hard-coding the sharing violation. I check the image byte before the per-bit loop, so that a delete gets access denied even if a share-mode conflict would also apply. That matches what Windows reports.

Taking the hold is a new entry point, `HoldImage`. It opens the table under the guard, takes a read lock on byte 7 and drops the guard. The guard keeps a concurrent delete or write, whose check has just passed, from racing with a new hold. It returns the descriptor, and that descriptor must stay open as long as the image is in use. `HoldImageAt` resolves a Windows path to an existing regular file first. `HeldImage` wraps a descriptor so that a loaded module's hold is closed on free. For processes, the starter takes the hold before exec and passes the descriptor down through an environment variable. The child then marks it close-on-exec so it never reaches grandchildren, and the hold ends exactly when that process does. A program started from outside the layer takes its own hold. Batch files get no hold, since Windows doesn't lock them either. Both of those belong to the process code, together with the header declarations. The module loader probably also needs to keep a `HeldImage` per loaded library, and that still needs a look.

A few edge cases matter. A file with no lock table yields -1, and callers must treat that as "no hold". The hold is a read lock, so many running copies coexist. The process's own opens see its byte as held by others too, because HeldByOthers asks about other lock owners, and the hold's description is one of them. That is worth confirming for a program that reads its own executable.

The tests should pin down the Windows behaviour end to end. While a copied program runs, deleting it gives access denied, opening it for write gives a sharing violation, reading works, and copying over it fails with a sharing violation. Renaming it succeeds, and the renamed file is still protected. After TerminateProcess, writing and deleting both succeed. A loaded library should behave the same until it is freed.